When a source's audio has a hole or an overlap in its time stamps, the encoder ignores the stamps after a part's first frame and packs every following frame back to back. Sound after a gap therefore comes early and drifts out of sync with the picture, and overlapping sound is written twice. The encoder should honour the stamps when they stray noticeably from the running position, filling gaps with silence and cutting overlaps. It should not follow stamps that are missing or plainly damaged.

Today `Push(frame, timeUs)` uses `timeUs` only for the first frame of a part. Every later frame continues wherever the running sample count has reached, so a gap in the input's stamps shifts the rest of the part earlier. `Append` already fills a gap with silence or cuts an overlap when `m_nextPosition` is moved, so what is missing is a decision about where each frame belongs. I want one placement rule shared with the decoder side, so both treat stamps alike. Frames keep following the running count unless the stamp lies more than a tenth of a second away, so small jitter does not chop the sound up. A stamp given as `AV_NOPTS_VALUE` is not followed. Neither is a stamp outside the part's span, so `Push` now needs `partStartUs` and `partEndUs`, with -1 meaning the end is unknown. The caller computes the end from the input's duration.

The running position has to count what the resampler still holds (`swr_get_delay`), because the frame's first sample comes out after that. When I jump, the held samples must go at their old place first. That means splitting the draining out of `EndPart` into its own method, one that does not clear `m_partStarted`, so the layout-change path stops using the `EndPart`-then-reset trick. Draining frees the resampler, so it has to be configured again afterwards. Tests should pin down these cases: a stamped gap yields silence, an overlap is cut, a missing stamp continues without a jump, and stamps outside the part or within the tolerance are ignored.